The Form1 window tests only pass on a 96 dpi display. One test asserts that the DPI is exactly 96. Others hard-code pixel sizes such as a 217 by 243 client area, or turn pixels into twips by multiplying by 15. The font test hard-codes -16 as a 12-point height. We want the same tests to run and pass at 144 dpi as well as at 96. They should check the layout against the form's design in twips at whatever DPI the window reports, so scaling bugs on high-DPI screens get caught instead of hidden.

Today the fixture exposes `box()` and `text()`, and the geometry tests compare raw pixels with numbers that only hold at 96 dpi. HasAFixedFrame... starts with `ASSERT_EQ(form_->dpi(), 96u)` and expects a client area of 217 by 243. ControlsSitWhereDesigned... multiplies pixel edges by 15 to compare them with the `TwipRect` values. It also bounds labels by 10 and 60 pixels. FollowsTheMessageFont... sets `lfHeight = -16` and expects 289 by 324 after the font grows. At 144 dpi every one of these either fails outright or is skipped by the assert. The cause is not in the form: the test simply encodes 96 dpi as a constant.

My fix is to express each expectation in twips and convert with the window's own DPI. I'll add a small fixture helper, `px(twips, scale = 1.0)`, that calls `twipsToPixels` with `form_->dpi()` and an optional font-scale factor. Calling the same conversion the production layout probably uses means the tests agree with the form on rounding. Dividing pixels by the DPI and comparing in twips would lose that, because a multiply by 15 is exact only at 96. I still need to confirm that `twipsToPixels` takes those three arguments and rounds the way the form does. If it doesn't, this would pin the wrong numbers.

The client size should come from `form1Design().clientWidth` and `clientHeight` rather than literals. I'll keep a comment noting 217 by 243 at 96 dpi so a reader can still see the concrete figures. The DPI assert goes away, since that restriction is exactly what we are lifting.

For the label bounds I'll turn the pixel limits into twips: 10 pixels becomes 150 twips and 60 pixels becomes 900, both passed through `px`. At 96 dpi these match the old limits exactly, and at 144 they scale with the window. The combo boxes compare width and height directly against `px(twips.width)` and `px(twips.height)`. One edge case is that a control's left edge plus its width might round differently from its right edge. Because the test compares width, not the right edge, it should match as long as the layout computes width the same way. That is worth checking.

In the font test, the 12-point height has to follow the DPI. `-MulDiv(12, dpi, 72)` gives -16 at 96 and -24 at 144. The grown size is then the design size scaled by 12/9 through the `scale` parameter. At 96 dpi that should reproduce 289 by 324, assuming `twipsToPixels` rounds after scaling. The restored size is the plain design size.

The tests should pin down the same thing at both DPIs. Every position and size follows the twip design converted at the window's DPI, and a font change scales that design by the ratio of point sizes. How the test run gets a 144 dpi window, through a manifest, a DPI-awareness context or a second run, probably lives elsewhere and still needs a look.